Several tests each carry their own way of waiting for a condition: this file has a private "soon" helper with its own bound and sleep interval, and other test files use a similar helper, hand-written deadline loops or fixed sleeps. Their bounds and intervals differ for no stated reason, and a fixed sleep either wastes time or flakes on a slow machine. I want every such wait in this test, and in the tests around it, to go through one shared, bounded polling wait, so the behaviour is the same everywhere and a failed wait still reports a clear message.

Right now this killed-program test defines its own `soon`: it polls a `std::function<bool()>` every 10ms until a `steady_clock` deadline, 30 seconds by default, and returns false if the check is still failing then. It is used three times. The first waits for the fake CLI's grandchild to show up. The second waits for the leader's process group to empty after `korvel-desktop` is SIGKILLed. The third waits for our own recorded group to stop running after the next start cleans up. Another test fixture has a static `soon` of its own with a 15-second default and a 50ms interval. Elsewhere there are inline loops with counted iterations and fixed sleeps.

The cause is plain duplication. Each test grew its own wait, so bounds and intervals drifted apart. I'm putting one wait helper in a shared testing header for processes and including it here. That is better than keeping `soon` local and copying it into the other files, and better than keeping this file's copy and tuning its numbers. The assertions and their failure messages stay exactly as they are. Only the call changes, which keeps the diff small and the intent unchanged.

There are edge cases to check. None of the three calls here passes a bound, so they now rely on the shared helper's default. I need to make sure that default is no tighter than the 30 seconds this file allowed. If it is tighter, these calls should pass an explicit bound, as the launcher and quit tests do with their 60s and 30s. Name lookup also needs a check. From inside `korvel::testing::e2e`, a qualified `test::` should resolve to `korvel::test`, as long as nothing named `test` sits nearer in `korvel::testing`. The group-gone timing is measured around the wait itself, so the helper's poll interval slightly coarsens `took_ms`. Its threshold assertion should tolerate that.

Nothing new needs a test of its own. The existing assertions still pin down the same facts. The grandchild appears in the leader's group. The group dies after the program is killed. The next start removes the run and work folders. A group of ours is stopped, while a stranger that only reuses a recorded process number keeps running.